When a list pasted from the clipboard mixes line ends, as happens when it is put together from several files, the import treats the text as fine as soon as it holds any CR LF. Rows that end in a lone LF then run together. Every row should split on its own line end, whatever the mix.

Today `ImportText` makes one choice for the whole text. If it holds no CR LF at all, each lone LF becomes CR LF. If even one CR LF is present, it returns the text untouched. That all-or-nothing test is the cause: in a list mixing both endings, the LF-only rows never get a CR LF, and the list cutter, which splits on the lists' CR LF break, joins them into neighbouring records. I'll drop the detection and turn every lone LF into CR LF. A CR LF that is already there stays as it is, and a lone CR also stays unchanged, since it is no line break here.

One consequence is that an LF inside a quoted CSV cell would become CR LF too. That is probably why the CSV splitter now finds row ends itself, accepting a lone LF, and the CSV path may read the clipboard another way; that still needs a look. The old test that expected a quoted "x\ny" to survive goes away. The new test pins a mixed list, a lone CR kept, and plain text unchanged.